The race-play tests start the game more often than they need to. One test races at low detail with one and with three opponents and checks the bike colours and score boxes. A second test races twice more, at low and high detail for 150 frames each, just to compare floor texturing and the player's yellow. The whole suite is being trimmed to fewer game runs, so these checks should share runs: the same low- and high-detail expectations, taken shortly after the start while every opponent is still in view.

Today `LowDetailDrawsEveryBikeInItsFlatColourAndOneScoreBoxEach` loops over choices 0 and 2 at detail 0. It races 12 frames, checks the trace says "12 inGame=1 detail=0" and that the last opponent has started, then looks in the screenshot for one score box per bike and for each opponent's flat colour. `HighDetailTexturesTheArenaFloor` is separate. Its lambda `floorColours` races 150 frames with choice 2 at a given detail. It counts dark-blue and cyan pixels in the lower half right of `BOX_RIGHT`, counts exact `PLAYER` yellow, and compares detail 0 against detail 2. That makes four game launches, two of them long, to check things that one short screenshot per configuration already shows.

My plan is a single test that loops over three (detail, choice) pairs: (0,0), (0,2) and (2,2), all at 12 frames. The trace expectation becomes "12 inGame=1 detail=" plus the detail, and the "started" check on the chosen opponent covers all three. In every run I count floor pixels with the same dark-blue and cyan predicates, sorted into a low or high pair by detail, and record the yellow count the same way. High-detail runs then `continue`, so the score-box and flat-colour checks still only apply at detail 0, where bikes are drawn untextured. I prefer this to keeping two tests with a shared helper, because the point is fewer launches. The low-detail choice-2 run can serve both purposes, which is why the pairs overlap.

The comparisons move after the loop, unchanged in value: high dark blue above 500, high cyan above 200, low dark blue exactly 0, low cyan under a quarter of high cyan, and high yellow below low yellow. Some details shift with the merge. Low floor counts now add up over two low-detail shots while the high count comes from one, so the cyan bound gets a little stricter. I think that is fine, since untextured cyan should only come from a wall seen edge-on. Dark blue must still be zero in both low shots. The yellow value for low detail is assigned, not summed, so the (0,2) run overwrites the (0,0) one. That pairs it with the (2,2) run at the same opponent count, which keeps the yellow comparison like for like.

The biggest risk is the move from frame 150 to frame 12. I need to confirm that early in the race the lower half of the screen right of the score boxes is mostly floor at high detail, with enough tile pixels to clear 500 and 200. I also need the low-detail view to show no dark blue there. If the camera framing early on leaves too little floor, the thresholds would fail and I would have to revisit them. Probably it is fine, since the bikes start close to the camera and the floor fills the bottom.

`SCOPED_TRACE` should name both the detail and the opponent count, through `testing::Message`, so a failure inside the loop says which run it came from. The old single-number trace would be ambiguous now. The floor comment moves into the loop with the counting, and a comment on the test says the shot is taken while every opponent is still in view.

Other test files are being consolidated in the same way, for example the picture checks and the installed-options menu runs. This file only needs its own merge; nothing else in it depends on the removed test's name or lambda.